Formatting across the sources is inconsistent. Some short functions span several lines while others sit on one, brace placement varies between files, and some lines run past the project's column limit while others wrap early. Running the project's formatter should leave every file unchanged, so that style noise stays out of real reviews and a format check can be enforced.

In this file, `FromSdl` and `CreatePlatformWindow` are single-statement functions written over four lines each. The rest of the class already puts one-liners like `LastError` on a single line, so these two are out of step. The return expression in `IsOrdinary` runs past the column limit. The other touched files have the matching problems: some break short bodies over several lines, some have K&R opening braces on multi-line functions where the convention puts the brace on its own line, and some wrap argument lists well before the limit. I'm treating all of this as output of the formatter configuration and not as hand edits. That way the result is reproducible and the check can be enforced.

None of this may change behaviour. `FromSdl` still builds a `ScreenRect` from the rect's x, y, w and h. `IsOrdinary` still returns false without a window and otherwise tests that none of the fullscreen, maximized or minimized flags are set. `CreatePlatformWindow` still returns a new `SdlPlatformWindow`. The wrap in `IsOrdinary` that leaves `0` alone on the next line reads a little oddly, but it is what the formatter produces, and I'd rather accept it than add exceptions. No new test is needed. The build must still pass and the existing tests must behave exactly as before, and a second formatter run should report no changes.